Taking the write lock fails at once on some network shares. When the lock file cannot be created and no lock file is left behind, any error other than "already exists" is reported straight away. That includes the passing input/output error a network file system gives while another computer takes the lock. Such passing errors should be retried until the deadline. Lasting ones should still be refused at once, and the error report should name the real cause instead of leaving it blank.

Right now, when creating the lock file fails, the loop saves errno and looks at what is at FPath. If nothing is there and the error is not EEXIST, it calls Refuse straight away. That is correct for a read-only or forbidden directory. But on a network mount, an EIO while another client is creating the lock is not a real refusal, and we give up on it with no retry. Refuse also gets only a bool, so every error except EACCES and EROFS reaches the user with empty detail text.

My plan is to sort errors by kind. A small Lasting(err) predicate marks the errors that will not go away: EACCES, EPERM, EROFS, ENOSPC, EDQUOT, ENOENT, ENOTDIR and ENAMETOOLONG. Only these refuse at once. Every other error goes round the loop again with the usual short random sleep. When the deadline runs out, if the last attempt still left no lock file and the error was not EEXIST, we refuse with that error and do not throw TStorageBusyError, because the storage was never busy. Refuse will take the errno itself. It keeps "Permission denied" for EACCES and EROFS, uses strerror text for any other non-zero error, and leaves the text empty for zero. That needs <cstring>. I chose a list of lasting errors over a list of passing ones because network file systems give too many odd codes to list.

Tests should check that a read-only target still fails fast with "Permission denied". They should also check that an error which keeps coming back and is not on the list ends in TStorageError with the strerror text, not a busy error. The lab test may need a way to run on refused shares too, so this behaviour can be watched there.